The GUI test sources, and some source files next to them, do not match the project's clang-format style. Include blocks are out of order, several statements run past the column limit, and some short members are broken across lines while others are squeezed onto one. Running the formatter over these files produces a wall of unrelated churn, and a format check would flag them. These files should be brought into line with the formatter's output, with no change to what any test does, so that later edits show only real changes.

This console window test file has drifted from the formatter's output in several ways. In the first include block, QGuiApplication and QScreen sit between QDockWidget and QGroupBox, and QLineEdit comes before QHeaderView, which is not sorted order. In the project block, "support/reading_frames.h" trails after "ui/window_placement.h" instead of sitting alphabetically between "support/profiles.h" and "support/run_process.h". Other statements also break the style. The console_ construction in Open() and in ConsoleLayout either wraps at the wrong argument or runs past the column limit. The Find<T> template member is written on a single line. The kConsoleControls list and the panels table in EachPanelCoversTheChannelFrameExactly… are hand-packed. The qWaitFor assertion and the two RunProcess calls in HelpAndVersionNeedNoDisplay wrap mid-argument-list.

The cause is simply that the file was edited without running clang-format, so there is no logic bug to chase. I want the file to be exactly what the formatter emits, so that a re-run is a no-op. Fixing only the worst lines by hand would be the wrong approach, because the next formatter run would still rewrite the rest. For the same reason I am not adjusting the style configuration to fit the existing layout: the other test files, and at least one source file such as the ChannelMap constructor's initializer list, are being brought to the same style together.

The formatter's choices look odd in a few places, but I accept them as they come. The control-name vector becomes one name per line. The panels table is regrouped so that each of the first four panel names sits on its own line, with its control list wrapped beneath it. Find<T> is expanded to a braced body. Long calls break right after the opening parenthesis so the argument list fits within the limit. I will not fight any of these with format-off markers. The lists are read by eye rarely, and keeping the file formatter-clean matters more.

Reordering includes is the one edit with any real risk. Moving reading_frames.h ahead of run_process.h and ui/ headers changes which declarations are visible first. Moving QScreen and QGuiApplication changes the order of the Qt headers. If any header quietly depends on something included before it, the file could stop compiling. Each of these headers probably includes what it needs, but the build is what confirms it. The blank-line-separated blocks stay as they are: Qt, then gmock, then project headers. Only the order within each block changes.

Nothing else in this file changes. Test names, string literals such as "ERROR: Commmunications error" with its existing spelling, timeouts like 10000, and the WindowOptions arguments all stay byte-for-byte the same. Only whitespace, line breaks and include order move. I will leave the misspelled message alone, because it matches what the console prints and correcting it here would turn a formatting pass into a behaviour change.

No new test is needed. The checks that matter are that the whole GUI test suite builds and passes exactly as before, and that running clang-format in check mode over this file, and the sibling test files changed alongside it, reports no differences. A failing test afterwards would point to an include-order dependency that needs a proper include, not to a reason to restore the old order.